The serial-work layer and the programmer window carry members that exist only so tests can peek inside. The done callback hands back a struct holding the run's outcome, and the window keeps the last outcome and exposes its fold animator through public accessors. Production code never uses any of this. I want those hooks gone, leaving a narrower public surface. Tests, the window benchmark and the simulator test should instead judge a run by what the user actually sees, which is the closing message in the results pane, and reach the animator as an ordinary child of the window.

Today `SerialWork::Done` takes a `const JobEnd&` whose only field is a `CProgrammer::RunOutcome`. The window's `JobEnded(kind, end)` copies that into `m_lastOutcome` and publishes it as `LastRunOutcome()`. Beside it sits a public `Animator()` accessor. As far as I can tell, only tests and the benchmark read either one. That leaves two descriptions of a run's end: the enum, and the text the programmer writes into the results model. Only the text reaches the user.

I could keep the enum and hide it behind a friend declaration or a test-only header. That still leaves an interface whose only job is testing, and it lets tests pass while the visible message is wrong. The results text already says how a run ended: "Programming complete with 00000 total errors", "** Programming halted by error condition. **" or "** Programming halted by user. **". Asserting on those strings pins down behaviour a user would notice. So `Done` becomes a plain `std::function<void()>`, `JobEnd` goes away, and `JobEnded` loses its second parameter.

In the serial-work fixture, the done callback records `results.Text()` at the moment it runs. For that to be meaningful, the closing message has to be in the results model before the callback fires. I need to check the order in which SerialWork writes the end text and calls `Done`. The window tests and the benchmark have a different timing problem, because the results pane shows text in steps. They must poll the pane, with `QTRY_VERIFY` or a bounded `RunEventsUntil`, and must not read it once the work stops being busy. In the benchmark, the read of the pane's character count should come only after that wait succeeds. One test checks that nothing ran after Return was pressed. It used to compare against `NotStarted`, and now it checks that the results pane contains no "halted". The animator is a child of the window, so a `findChild<FoldAnimator*>` in the test file replaces the accessor.

Other places need the same treatment. The window's source needs its `JobEnded` body and every `StartJob` completion lambda brought in line with the new signature, and I should check whether `CProgrammer::RunOutcome` still has a reader anywhere. The simulator test drops its outcome comparison, since it already checks the results text. It also can no longer assume which simulated device path it gets, so it should only check that the effective device is a usable terminal.

The tests should show that a clean run ends its results with the zero-errors line. A "No" to the continue question should give the halted-by-error message, and an abort during a long wait should give the halted-by-user message while the later modem job stays dropped. The window's event sequence and written line data stay checked as before.